When Show All puts a large album listing into the gallery table, each later batch goes into the page as markup that is parsed in one step. The page can stall while that happens. Later batches should take their place at once and be parsed gradually, while find, reading the table's markup and Show Next still see every row, in order.

ProgramPage reaches the page's helpers only through calls like appendTableHtml, which hands over a batch's continued cells and new rows in one call, so the page parses the whole batch at once. The listing code is moving to slices of whole rows, each with its row count. The page will reserve room for each slice and parse it when it comes near the view or the page is idle. So I need two thin bridge methods. deferTableRows packs each (html, rows) pair into a two-element QJsonArray and passes it to a page helper together with the table id. completeDeferredRows asks the page to parse whatever is still waiting, for example before the page's own find.

I keep this as plain marshalling through callHelper, like the neighbouring methods. The laziness belongs in the page script, which I still need to check or write. The header needs QList and QPair. A slice can't continue a row already on the page; GalleryRowSlices returns nothing in that case, and the caller falls back to appendTableHtml. Tests should pin these things down. Reading innerHtml finds every deferred cell in order. The last deferred row can be found by its id. Appending after deferred rows keeps the order. Clearing the table drops the deferred rows with it.